On a busy machine the mixing thread sometimes wakes late and the loudspeakers run dry, which is heard as a gap or click. The speaker queue is a fixed, short length of about 46 ms at 44.1 kHz, chosen so sound effects are not delayed. I want to keep that short delay on machines that keep up, but a machine that has underrun should buffer more from then on, within a sensible limit. Closing the output device should also free every speaker block, including the ones still queued. The limited mix should still reach the speakers correctly.

Right now the Speaker holds a fixed set of kSpeakerBuffers blocks of kSpeakerBlockFrames each. The mixing thread unqueues processed blocks into freeBuffers, fills as many as are free, queues them, and calls alSourcePlay whenever the source is not playing. That covers both the first start and a restart after the source ran dry. When the thread is late, the queue drains, the source stops, and we restart it. The underrun is handled but never prevented, so a machine that is late once will likely be late again and keep dropping out.

Making the fixed queue longer would fix the dropouts, but every machine would then pay the extra latency on every effect, which is exactly what the short queue is meant to avoid. I can't control when the scheduler wakes the thread, so tuning the wait time doesn't help either. Growing the queue only after an actual underrun fits better. After unqueueing, if the source has been started before and is not playing now, I generate two more buffers and add them to freeBuffers. I keep a count of blocks, queued or free, so I can cap growth at kSpeakerMostBuffers, which is about 190 ms. The queue never shrinks. That is a deliberate trade: once a machine has shown it is slow, stability matters more.

The edge cases are as follows. Before the first alSourcePlay, the source is in its initial state, not playing, and that must not count as running dry. A started flag, set after the play call, guards against that. alGenBuffers can fail. I clear the error first and check it afterwards, and on failure I just carry on with the blocks I already have rather than counting names that don't exist. Because both new blocks go into freeBuffers, the fill loop queues them right away, so the extra headroom takes effect on the same pass.

Teardown has to change as well. It currently stops the source, detaches the queue with alSourcei(AL_BUFFER, 0), and deletes only what is in freeBuffers. Blocks that were still queued at that moment are probably never deleted, and with a growing queue that loss would grow too. Stopping a source marks every queued block as processed, so I can query AL_BUFFERS_PROCESSED, unqueue each block into freeBuffers, and then delete the source and all the blocks together.

A test should confirm that the output device still plays the limited mix end to end. OpenAL's wave writer can stand in for the speakers, configured through ALSOFT_CONF before the first OpenAL call. The test plays several overlapping bursts, then reads the float WAV back and checks that the true peak is above -3 dB, so the bursts were heard, and below -1 dB, so the limiter held. Forcing a late wake-up to exercise the growth itself is hard to do reliably, so that path mostly relies on careful reading.